The log escaping for SOCKS4 user ids only catches C0 controls and DEL. C1 controls such as NEL (0x85), and the Unicode line and paragraph separators, pass through untouched. Some terminals and viewers treat these as line breaks, so one log entry can appear as two. All of these should be escaped so every entry stays on one line.

Today escapeControls checks the raw code unit and escapes only values below 0x20 and 0x7F, writing them as \xHH in lower-case hex. The user id is read byte for byte as Latin-1, so bytes 0x80–0x9F become C1 controls and pass through unchanged. NEL at 0x85 ends a line on some terminals. U+2028 and U+2029 have the same effect in some viewers and can come in from other callers. I could widen the numeric range, but QChar::category() == Other_Control already covers C0, DEL and C1, and it states the intent directly. The two separators are not in that category, so they need their own test. I write them as \uHHHH because they do not fit in two hex digits. NBSP at 0xA0 is not a control and stays as it is.

The header comment needs to say C1 as well. The escaping test that used to expect high bytes to pass through must now expect \x80, \x85 and \x9f to be escaped, while 0xA0, 0xE9 and 0xFF stay as they are. A row for U+2028 and U+2029 would be worth adding.